When the HART daemon starts, its socket appears first and its list of served devices follows a moment later. The device-change watcher treats each of these as a separate daemon arrival. Every device is therefore reconnected twice, and the second reconnect lands in the middle of the first exchange. One daemon start should count as one arrival. A device node that is recreated on its own should still count as an arrival.

Right now ThreadDeviceChangeWatcher waits on four handles: stop, the port watcher, the socket watcher and the devices-list watcher. Index 2 (socket) and index 3 (devices list) each call onDaemonArrival on their own whenever ReadEvents reports something. When the daemon starts, the socket shows up and then the list, so the two events arrive close together but get handled apart. That produces two arrivals, and two rounds of reconnecting, which is the cause. I could debounce inside onDaemonArrival, but that callback doesn't know which source fired. I could also wait again for all four handles, but then port events would get mixed into the window. It's simpler to handle index 2 and 3 in one branch. Whichever watcher fires first is read. Then I wait up to a short window (kDaemonArrivalWindowMs, 500 ms) on only stop and the other watcher, and fire onDaemonArrival once if either read reported events.

Edge cases: stop firing during the window has to return 0 right away, as stop does elsewhere. The second watcher can be null, so I skip the wait in that case. If the list changes alone because a node was removed and recreated, the window times out and the change is still reported, just later. A timeout or error from WaitForAny falls through using only the first read. A test should check that socket-then-list within the window gives exactly one arrival, that a lone list change gives one arrival after the wait, and that stopping during the window exits with 0.